Today the lint that flags markup written outside every function gives no finding when the markup's text contains something Luau cannot lex, such as an apostrophe ("don't"), a backtick or "--". Words in that text, such as "if" or "end", can also be counted as keywords. Markup text should be allowed to hold anything. Only the real Luau around the markup should decide the result, so that markup with ordinary prose is still checked.

Right now has_unwrapped_tovix tokenizes the whole expression at once and gives up (returns false) if lexing fails. The markup text is part of that input, so "Don't" in a TextLabel kills the check, and a word like "end" inside markup shifts the keyword depth. The right fix is to lex only the Luau between sites: drive a lexer::Lexer by hand and move its pos past each site's end once it reaches the site's start. It never moves back. Failing to lex real Luau, such as an unterminated 'x) outside markup, should still give no finding.

In the test file, sites_of currently ends a site at the first "/>", which only works for self-closing tags. A site with children needs to run through the "</...>" closing tag, or the text would leak back into the lexed part. The old case expecting false for don't now expects true. New cases should cover a backtick and "--" in text, "if" and "end" as text that must not count as keywords, and real unlexable Luau before and after a site that still gives false.